The argument parser for the DXF-to-plan tool has grown one long loop. The checks that read and validate each option's value for --cell, --units, --inside, --layer and --roles sit inline in that loop, mixed in with the scanning of argv and the "needs a value" check. This makes the loop hard to follow and awkward to extend. The value handling should stand on its own so the loop reads as a simple walk over the arguments. Behaviour must not change: the same options are accepted, the same error messages appear, and role files are still read only after every --layer.

Today parseDxf2planArgs checks that an option has a value, then takes argv[++i] into a local string and runs a chain of tests keyed on arg. --cell must parse and lie between 0.01 and 100 metres. --units must be a word that unitsOfWord accepts, and it uses a scratch metres variable only for that check. --inside must parse as X,Y through parsePoint and then sets hasInside. --layer goes through addLayerRule, which fills in error itself. --roles only records the file name in roleFiles. Each failure sets error and returns false. Nothing here is wrong. The problem is that this block makes the loop hard to scan.

I plan to lift the block as it stands into a small helper in the anonymous namespace, next to parsePoint. It takes the option name, the value, options, roleFiles and error, and returns false on a bad value. The loop then reduces to a single call that returns false when the helper does. I am not turning it into a lookup table of handlers, although the repeated checks on arg suggest one. Keeping the same if-chain means the error strings and the order of checks stay exactly as they are, with the least risk. The metres scratch moves into the helper, because only --units uses it. The helper must only name role files, never read them. The loop that reads roleFiles after all arguments stays where it is, so rules from a file still follow every --layer whatever the command-line order. I still need to confirm that unitsOfWord and addLayerRule are declared before the helper's new position in the file.

Tests should pin down each error message: a --cell value below 0.01 or above 100 or not a number, a bad --units word, a malformed --inside, a bad --layer rule, and "needs a value" for a trailing option. They should also check that --roles given before --layer still yields the file's rules after the layer rules, and that valid values land in options as before.